Operators keep typing the same short routine messages into the compose box by hand. They want up to nine preset texts, set in Options, that drop into the compose box from anywhere in the main window with Alt+1 to Alt+9 or from a Quick drop-down beside Send. That way a routine report is one keystroke plus Enter.

Right now `Application::loadMainWindow` wires the messaging status and compose view and attaches the links to the window, but nothing fills the compose box with canned text. The presets live in `m_values.quickTexts`, which the Options form now edits, and the main window has a `quickButton` next to the compose box. So what is missing is the wiring: a logic object over `m_core->text` and a view that binds the button and the shortcuts to `w.composeBox`. I pass the presets as a lambda reading `m_values.quickTexts`, not as a copy, so edits applied in Options take effect without rebuilding anything. When replacing a draft needs confirming, the question goes through `m_notices->askYesNo` with "no" as the default. Both objects are parented to the window, so they live exactly as long as it does.

The edge cases belong to the view and logic tests, not here. An empty slot must leave the box alone and show a note pointing to View > Options > Quick Texts. The caret must end up at the end of the inserted text so Enter sends it. Alt+N has to work from the history box as well. Quick must come between the box and Send in the Tab order. For this file, it is enough to check that the app builds and the shortcuts respond.